When the call-progress detector decides that a call is answered, or should be ended, it asks the call lifecycle, and that request does not return until the line has settled. On an answer that is half a second. On a stop it is a tenth of a second before the hang-up and half a second after it. While the request is waiting, events keep running inside it, so the detector can be re-entered mid-decision and waits end up nested inside other waits.

Answer and end requests should return at once. The message or hang-up should follow on the clock after the same settle times. The whole task should still finish normally.

Today answerCall stops the recording and then calls PumpWait(500), which runs the clock's event loop in place before it sets answer mode and starts the message. endCall with stop does the same with a 100 ms pump before hanging up, and every hang-up is followed by another 500 ms pump. The scripted analyzer in this test calls these from inside its audio-block handling. Everything that happens during those pumps therefore runs nested under the detector's own call: further audio blocks, timers and the far end's key press. The detector interface even documents that it must cope with being re-entered. That is the root of the trouble. A decision is not finished when the next block is already being handled on top of it.

I am turning the waits into continuations on the clock instead of pumping a nested loop. Keeping PumpWait and hardening the detector against re-entry would still leave waits stacked inside one another. In the new form, answerCall stops the wave and schedules the message start 500 ms later. endCall with stop schedules the hang-up 100 ms later, and the hang-up itself schedules a 500 ms settle with nothing after it. The lifecycle has to report whether such a wait is still outstanding, so I plan to expose that as settling(). The tests and the bench can then wait for the line to go quiet rather than for a particular line operation.

The awkward case is audio blocks that arrive while a wait started from inside an audio block is still pending. Those should not reach the detector again. While the task runs they should be answered as taken, the way the detector treats a block it does not read. The deafness also has to carry across a continuation that begins another wait, such as a stop followed by a hang-up, without a gap. Outside an audio block a wait need not be deaf.

In this test file the scripted analyzer must time the request itself. I record the clock right before asking for the end or the answer, and again right after the request comes back. I also move answerCall ahead of the early return so that both outcomes are measured the same way. The existing blank-timeout test now sees HangUp 500 ms before the settle finishes, so its wait condition must also require that the lifecycle is no longer settling. Only then does the expected 3000 + 63000 + 500 still hold. The bench also has to let its virtual clock run until the last hang-up settles.

The new data-driven test should pin down four things. The request returns at the same virtual time it was made. Right afterwards the next line step has not happened and the lifecycle is settling. That next step is PlayWave for an answer and HangUp for a Busy end, and it arrives exactly 500 or 100 ms after the decision. Finally, the task still runs to a single Completed end. Checking the step needs std::any_of over the recorded line calls, so the test needs <algorithm>.